When the grid size in the study options is out of range, the refusal message calls it "columns" ("columns must be from 8 to 4096, not 7"). It should name the grid size so users can see which option to fix.

The test table for StudyOptions checks that each bad value is refused with a message naming the field. For GridSize = 7 it currently expects "columns must be from 8 to 4096, not 7". Every other refused entry names its own field: photons, relaxation. The grid size entry alone borrows the label "columns", probably because the validator shares a range check or label with a column count somewhere. Users set GridSize, not columns, so the message points them at the wrong thing. I want the validator to say "grid size must be from 8 to 4096, not 7" and the test to expect exactly that text.

The validation code that builds this message still needs a look. If the "columns" label comes from a shared helper, I should pass in the name rather than rename it globally, since a real columns option may depend on it. The 8 to 4096 range stays the same. The 4096 case must still pass with an empty message. Other tests or docs that quote the old wording need checking too.